Reading a program's path from its App Paths registry entry is written out separately in several places: the version-installed check, the app-path lookup, and the bare-name branch of ShellExecuteEx. Each copy reads and strips quotes slightly differently. The lookup should live in one place so all callers stay consistent.

Today IsVersionInstalled relies on a local AppPathsProgram. It reads the HKLM default value under kAppPathsKey plus the exe name, removes double quotes and trims. GetAppPathsEntry does the same read and quote removal but does not trim. ShellExecuteEx spells out the read inline twice, once for the bare name and once with ".exe" appended. That is four copies of one registry read. Trimming is the only real difference between them, so the shared piece should be the read plus quote removal. The copies that trim today can trim at the call site.

I'll add AppPathsEntry to the win namespace, declared next to kAppPathsKey, and have all the copies call it. AppPathsProgram and its header declaration go away. GetAppPathsEntry becomes a thin forwarder, so its untrimmed result does not change. The StandsFor check still uses kAppPathsKey directly. Tests should confirm that a quoted value with surrounding spaces comes back unquoted, trimmed only where the caller trims, and that a missing entry returns an empty string.